While an exam is running, the mode check boxes are disabled and ignore clicks. But another program can still post a click command for them with no control handle, and that changes the exam mode and resets the clock. Such commands should be ignored just like real clicks on the disabled boxes.

`ClickCounts` judges a `BN_CLICKED` command only by the window handle in `lParam`. When that handle is null it returns true once its style read of the null handle comes back empty. So a `WM_COMMAND` sent to the main window with only an id, such as `IDC_CHECK_ALL_QUESTIONS` or `IDC_CHECK_RANDOM15`, skips the enabled and visibility checks and reaches `OnCommand`. The dialog manager supplies the button handle for `IDOK` and `IDCANCEL`, but another program need not. I will pass the id from `LOWORD(wParam)` into `ClickCounts`. When no handle is given, it will look up the control with `GetDlgItem`. Commands whose id has no control, such as menu items like About, still resolve to null and keep counting. I prefer this to refusing every handle-less command, because that would break those commands.

The existing test already starts an exam with the random-15 mode. I will extend it: tick once, note the time, then deliver both mode ids with a zero `lParam`. Random-15 must stay checked and all-questions unchecked. The clock must not go up, and must not show "20:00".